When a layer is set up or torn down, property values copied between the session and the layer get written to the log in clear text. A value that contains a secret, such as a global secret passed on the command line or a secret set inside the layer, shows up unmasked once it passes through a layer's input or output properties. The log should mask these values the same way it already masks secrets elsewhere, so that running layers does not leak credentials into the logs.

Today, import_layer_properties and export_layer_properties call env_set_string_internal directly on layer->properties or session->properties. That covers local defaults, global values pulled into the layer, and layer values pushed back out as globals. That call records the value as given, so something like "in:gsecretZ" lands in the log verbatim. env_set_string_internal seems to accept an optional display string. I'll write a small helper that runs the value through env_mask_hidden for the session and passes the result as that display string, while the real value is still stored unchanged. Then I'll route all four assignments through it. Putting the masking inside env_set_string_internal itself would be wrong, because that function works on a bare map and needs the session to know what is hidden. The *_internal setters are probably meant to stay raw, so I keep them as they are.

Edge cases: the fallback can itself name a secret, and exported values can include layer-local hidden properties such as L__HIDE__ that were set during the layer's behavior. Both need masking. The test should pass a global __HIDE__ property on the command line, copy it into the layer through a global-input property, build a global-output property from it plus a layer-set secret, and export that. It should then check that the exported property's name appears in the log and that neither secret string does.